A grid's code→name column shows names only through its editor delegate. The grid model still holds the raw codes, so printing or reading cells yields codes, not names. Each caller also has to build and keep its own delegate just to look up a name. The model should show and print names. Callers should be able to hand the grid a name list, hand it again when the list reloads, and look names up from the grid.

Today setCodeNameColumn takes a CodeNameDelegate. The delegate owns the code→name items and translates codes in displayText, so the names exist only in the view. Callers such as frmFairdex keep a pointer to their delegate to call setItems and nameOf. The company window keeps its own QHash maps. I want the list held by GridModel through setCodeNames and codeNames. Then the model's data carries names for display and printing, and a shared const CodeNameLookup can be passed around cheaply.

I'll add an overload that takes a std::shared_ptr<const CodeNameLookup>. It stores the lookup in the model and installs a fresh CodeNameDelegate only if the column does not already have one. That way reloading the list keeps the existing editor. The delegate overload stays for callers that have already set the model's list. Callers switch over, and so does the benchmark. The test should check that the model shows "Beta" for "02" and leaves an unknown code such as "99" as it is. It should also check that F2 still opens the picker.